In the options dialog, pressing the add-user button shows the first shift scheme in the scheme box and a first work entry in the check list. A user who just types a name and saves does not get that scheme, though. The user is saved with whatever scheme was chosen earlier, or with none, and nothing says so. What is shown on screen should be exactly what gets stored.

Today FlatButton2Click clears the name and, if fcbSelectShift has entries, sets its index to 0 while a QSignalBlocker holds back the change signal. So fcbSelectShiftChange never runs. The check list and the stored scheme choice stay as they were, or empty, while the combo shows scheme 0. Saving then writes a scheme the user never saw. I still need to look at the save path to see what value it writes when no choice was made. The fix is to keep the blocked setCurrentIndex, since I don't want the signal firing twice, and then call fcbSelectShiftChange myself. After that I reset checkedWork_ to 0 and, if fclbWork has rows, select row 0 and run fclbWorkClickCheck, so the checked entry matches what is displayed. If the list is empty, the row step is skipped.

The new test sets up duties and schemes, opens the dialog, presses add, types "Bob" and saves. Before saving it asserts that the combo index is 0, that fclbWork has 3 items and that item 0 is checked. After saving it checks the stored user record at offset 15 for the scheme id from item data 0, at offset 27 for 0, and at offset 19 for the fixed timestamp.